Saved queries that combine SELECTs with UNION or UNION ALL are rejected today with "This query cannot be stored: the statement kind is not supported", although Access databases routinely hold them. They should be accepted and stored in the catalogue the way Access stores them. The object flag should mark the query as a union, the options row should record whether ALL was given, and each member SELECT should be its own row. Crosstab queries (TRANSFORM/PIVOT) may stay unsupported for now. The tests should show that union queries are stored and that crosstab queries are refused.

At present ParseQuerySql checks that the statement starts with SELECT at the top level. It then scans for UNION, TRANSFORM and PIVOT, and any of these throws the "cannot be stored" exception. The engine-refusal test uses a UNION of Parent and Child ids as its example of a query that cannot be stored. So once unions are supported, that case has to change. A crosstab (TRANSFORM Sum(Id) ... PIVOT ParentId) still exercises the refusal, so it becomes the new example.

The dispatch could just drop UNION from the refusal list, but the normal SELECT path assumes a single statement and would misparse a union. A separate ParseUnion is cleaner. It splits on top-level UNION keywords so that subqueries in parentheses do not split. After each UNION it checks whether the next top-level keyword is ALL, with only whitespace between, and skips it. Each trimmed member must begin with SELECT, otherwise it throws a syntax error. The rows written are the start row, a type row of 9, any parameter rows, and an options row of attribute 3 with flag 1 for ALL and 3 otherwise. Then come one attribute-5 expression row per member, named X7YZ followed by underscores and the index, padded to ten characters, and finally the end row. objectFlags is 128. One thing to watch: a single ALL seen anywhere sets the flag for the whole query, so mixed UNION / UNION ALL collapses to one flag. I accept that for now.

Edge cases include leading whitespace, which the catalogue test covers with a query text starting with a space. There is also ORDER BY after the last member, which stays inside that member's text. The dispatch check for UNION runs before the TRANSFORM/PIVOT loop, so a statement holding both would go down the union path. Members are checked only for a leading SELECT.

The catalogue test gains a "Both" query, a UNION ALL of Parent and Child ids. It should appear in MSysObjects with flag 128. In MSysQueries it should produce "5||X7YZ_____1|SELECT Id FROM Parent|", "5||X7YZ_____2|SELECT Id FROM Child|" and the options row "3||||1", each exactly once. That pins down the member split, the trimming, the name padding and the ALL flag.